Opening a large DXF drawing takes too long. The whole job runs on one core: splitting the file into code/value pairs, turning numbers and handles from text into values, and building objects all happen one after another, and loading the file bytes costs more than it needs to. On a multi-core machine, big files should open noticeably faster, and memory use should not grow with file size beyond the file itself. The drawing that comes out must be exactly the same, with the same error messages and line numbers as today, and small files must not get slower.

Today `Reader` holds a `Tokens` directly and does everything in order on the calling thread. `ReadRecord` peeks a tag, takes it again with `Next`, and copies it into `record_`. `ParseNumber` and `ParseInt` trim and parse the value text on every use, and `BuildList` calls `FileHandle` on the text for groups 5, 105, 360, the dictionary 350/360 entries and every entity-name value. `ReadWholeFile` opens the file with `fopen`, finds the size with `fseek`/`ftell` to reserve a `std::string`, then reads 64 KB chunks into a stack buffer and appends them. So line scanning, number parsing and object building all share one core.

The split I want is a producer and a consumer. A new `dxf::TagStream` wraps `Tokens`, and a second thread cuts pairs into fixed-size blocks. It recycles a small pool of blocks, so memory stays bounded no matter how large the file is. The cutter also pre-reads each value into new fields on `Tag`: `read`, `number` and `integer`. The reader keeps its general code path but checks `tag.read` first. I prefer this to parallelising object building, because that work depends on order and on shared state in `Database`. Tokenising and number parsing are independent per pair, so they move to another thread cleanly. A small `HandleOf` helper in the reader uses the pre-read handle, treats `NoHandle` as no object, and falls back to `FileHandle` on the text otherwise.

Results must not change. A value the cutter can't read in its plain form keeps `Read::Nothing`, and then the old parse runs unchanged. A handle of 0 becomes `NoHandle`, which is the same nullopt that `FileHandle` gives today. That matters for the dictionary rule that drops a 3 entry whose 350/360 names no object. Errors are the tricky part. The cutter writes `error_`, `errorLine_` and `line_` under the mutex before it sets `done_`, so `TokenFailure` still reports the same message and line. Files under 1<<18 bytes, and any case where `std::thread` throws, run inline so small files pay no thread start-up cost. If the reader stops early on an error, the destructor has to set `stop_` and join, or the cutter could block forever waiting for a free block. In `ReadRecord` I use `PeekRef` and `Skip` so each tag is copied once, and comments (999) are still dropped.

For loading, I switch to `open`/`fstat`/`read` into a `FileBytes` buffer made with `make_unique_for_overwrite`, which avoids zeroing memory that gets overwritten anyway. The capacity is the stat size plus one, so a file that doesn't change fills the buffer short of full and hits end of file without reallocating. If the file grows while it is read, the buffer doubles, keeping the old "read to the end" behaviour. An unknown or zero size starts at 64 KB. `EINTR` is retried, and any other negative return reports failure, as `ferror` did before. The `Tag` values are views into this buffer, so it must outlive the `TagStream`.

Other things have to change too. `ReadWholeFile` now takes `FileBytes`, so its declaration and every caller need updating, and I still need to check the includes the new calls require. In `Tokens`, line scanning moves to a word-at-a-time `FindNewline` on little-endian machines, with a byte loop for the tail.

Tests should read the same content twice, once above and once below the threading threshold, and compare the resulting databases. They should include reals and integers with a leading '+', odd spacing, or forms the fast path rejects, and dictionary entries that point to handle 0. A truncated or broken file should give the same error text and line either way. Reading should be checked for an empty file and for a file larger than one block pool, and a reader that gives up mid-file must be able to destroy its stream without hanging.